Every place that builds a 3MF part or a colour change from a palette entry repeats the conversion by hand. Each one has to remember that entries store blue, green, red, then opacity. A slip would swap colours silently. Put that conversion in one place so the card, translucent and relief outputs cannot drift apart.

Right now WriteCardMeshes takes materials[k].entry as a LayerEntry. It casts c[2], c[1] and c[0] to uint8_t to get red, green and blue, then brace-initialises the part with a name, the mesh pointer and extruder k + 1. The translucent job repeats this with materialIndex + 1. The relief job does it for its single-nozzle part, for each colour change and for each per-colour part. That is five copies of the same reversed indexing, and nothing stops one from reading c[0] as red. I'll add PartOf and ChangeTo next to ThreeMfPackage, declared in the header with a comment about the entry order, and call them at every site.

The other option is to give ThreeMfPart a constructor that takes an entry. That would tie the plain struct to the palette type, so a free function is better. Behaviour should not change at all. Names, extruder numbers, the relief skip on empty meshes, and the `k = 1` start for colour changes all stay the same. A test should pin one part's red, green and blue against a known entry so that the channel order is fixed.